Scene names can contain control characters and quotes. The `scene-hierarchy` command's Scene XML output should print those control characters as escapes in text mode and leave other characters alone. With `--json`, the same output must carry every byte unchanged. Nothing currently pins either behaviour down.

The test already builds a scene whose nodes have awkward names. It checks that the tree text escapes a newline as "\n" and invalid bytes as "\xff\xfe". It also checks that the JSON form parses. The "OUT: Scene XML text" output of `scene-hierarchy` is a different path, and nothing checks how it treats the same names. Text mode should print ESC as the visible escape "\x1b" so raw bytes do not reach the terminal. A double quote is not a control character, so it should pass through untouched, even inside an XML attribute. In `--json`, the string should hold the real 0x1b byte so that consumers get the exact name.

I'll add the checks before the `GTEST_SKIP` for a missing `dot`, so they run on every machine. The first checks the text run for `name="esc\x1b[31m"` with a literal backslash. The second checks for the raw `name="quote"d"`. The third parses the JSON and looks for the real escape byte. Separately, `DrawSvg` should take its temporary directory from `temp_directory_path` rather than a fixed "/tmp". That call's error code is not checked, which still needs a look.